Turning pages is tangled up with the main window. The code that turns pages writes the book's current page, fills in and resizes the page box, moves the side scroll bar and reapplies zoom. It also places each page at a multiple of the view height, so pages drift whenever the view is not the height it was measured at. The book should be laid out in columns one page wide, shown one or two pages at a time. The page-turning part should only show pages and report which page holds a place, an element or the selection. The window should show the page number itself.

Today the navigator is built from the Book, the view, the presenter, a QLineEdit page box and a QScrollBar. GoToPage ignores an index outside 1..FPageCount or equal to FCurrPage. Otherwise it sets FBook.FCurrPage and navigates when QUrl(LocationURL()) differs from the row's href. It waits for the document and scrolls to viewHeight() * (RelPage - 1). It then writes the page box, calls ApplyZoom and moves the scroll bar under a QSignalBlocker. The other members work much the same way: SyncPageFromTOC, syncPageFromScroll and FitPageBoxWidth each push state into widgets the window owns.

There are two problems. The first is the offset: the code itself notes that the current view height may differ from the measured one, so a page computed as a scroll offset is only as good as that height. The second is ownership. The viewer is meant to own the page table and the page shown, and to talk to the window only through signals, so the navigator must not hold the page box, the scroll bar or the Book's current page. I'll build it from the view, the presenter and a const PageTable. It will offer showPage (1-based, as the table counts), showDocument, showDocumentPage (0-based, turned by a layout script rather than by scrolling), shows and shownDocument. It will also offer queries for the page of an element, of the selection and of a place given as a share of the text. The integer ones go through one evaluateInt helper with a fallback. I could keep a scroll-based showPage and only drop the widget references, but that leaves the height drift in place. Columns make a page something the layout defines, not a pixel offset.

For edge cases: a page outside 1..count() still does nothing. The "already current" check goes away, because the navigator no longer knows the current page; the viewer decides that. showDocument should also navigate when the view has no document, even if the URL matches. The document comparison moves to DocumentKey, which treats escapes and ASCII letter case alike; according to the doc comment it also ignores a fragment. shownDocument strips the fragment. The table's RelPage is 1-based, so showPage passes RelPage - 1. pageOfElement and pageOfSelection return -1 when there is nothing to find.

A lot else moves with this. BookViewer loses its pageBox parameter and the scroll bar, and it probably needs a PageCounter in place of the old measuring and paging-run code. The window has to update the page box from the viewer's signals. The scripts that lay out columns and report pages still need a look, to confirm that they define the functions the navigator calls. Callers of GoToPage, SyncPageFromTOC and tvTOCChanging need rewiring.

Tests should pin down that out-of-range pages are ignored and that the 1-based to 0-based conversion is correct. They should check that shows() matches an escaped URL against a decoded one and ignores case and fragments, and that shownDocument drops the fragment. They should cover -1 for a missing id or no selection, and that pageOfPlace(placeOfPage(i)) returns i.